The naming quiz gives confusing feedback when a student uses an older but valid name. For NaClO4, "sodium chlorate(VII)" is really perchlorate written with the oxidation number of its chlorine, and "sulfate(IV)" is sulfite. Feedback should say that this is another name of the asked anion and give the name the course writes. Likewise, when a student puts a hydro- acid name on an acid whose anion holds oxygen, the feedback should say plainly that hydro- names an acid without oxygen. Students who learned from older books should not be told they used the wrong ion.

Today `commonName` looks for everyday names and other names of the compound or its ions, but nothing in it reads an anion written with a Stock numeral. An answer like "sodium chlorate(VII)" for NaClO4 probably falls through to numeral handling elsewhere, where `askedCationNumerals` treats an anion carrying a numeral as a cation numeral put in the wrong place ("copper sulfate(II)"), or to a generic wrong-ion message. In `moleculeAnionRelative`, a hydro- acid name on an acid whose anion holds oxygen gets the usual "would be HCl, from chloride; this formula holds ClO3" message. That is correct but misses the real slip: hydro- never goes with oxygen.

I'll add `oxidationNumber` for anions with one atom beside oxygen. Its element runs must be exactly two, the first with count 1 and the second oxygen. It returns twice the oxygen count less the charge, so ClO4 with charge 1 gives 7. Any other anion gets nullopt, so the rule can't misfire on polyatomic ions it doesn't understand. `anionByOxidationNumber` then takes a named part that has a Stock numeral and whose word matches `anionWordParts` without the first capture, which is probably the per-/hypo- prefix. A student writing "perchlorate(VII)" isn't using this form. It scans `c.anions` for an anion with the same stem whose oxidation number equals the numeral. I match against the course's own anion list instead of building names from prefixes and suffixes, because the list is what the course teaches and what the message should name.

In `commonName` I go over the reading's splits. The answer qualifies only when the first part names the asked cation, the mapped anion's formula is the asked anion formula, and its listed name differs from what was typed. "sulfate(VI)" for sulfate is left alone, since the other file handles that as an added oxidation number. The message uses `withStockNumeral`, which moves into the shared header so it can format "chlorate(VII)" as well as "iron(III)". In `moleculeAnionRelative` I add the hydro- check: the matched acid's anion name ends in "ide" and `holdsOxygen` finds oxygen in the second symbol. The existing message stays for the other cases. `askedCationNumerals` must stop treating these anion numerals as misplaced cation numerals, otherwise it would fire first.

Tests should cover "sodium chlorate(VII)" for NaClO4 naming perchlorate, and "sodium sulfate(IV)" for Na2SO3 naming sulfite. "sodium sulfate(VI)" for Na2SO4 must not get the other-name message. "perchlorate(VII)" and a wrong numeral such as "chlorate(V)" for NaClO4 must not map. Two more cases: "hydrochloric acid" for HClO3 should give the hydro- message, and "hydrochloric acid" for a related oxygen-free acid should keep the old wording.